When the program is switched to Russian or Norwegian from File > Language, the solve dialog's captions "From:", "To:", "Current value:" and "Criteria:" stay in English, while the dialog's other controls change. These captions should follow the chosen language like the rest of the dialog, so that a non-English user sees one consistent language.

In TSSolve_f::Build the range row creates its "From:" and "To:" captions as anonymous QLabels. The results form gives addRow plain strings, so Qt makes the "Current value:" and "Criteria:" labels itself, and they have no names. The language files probably address controls by object name, like "Edit4" or "Button2" here. Unnamed labels can't be found, so they keep their English text. The fix is to give each caption an explicit QLabel with an object name. I'll use "Label2" and "Label3" for the range ends and "Label4" and "Label5" for the results. These names probably have to match the entries in the language files, and that still needs a look.

A small local lambda that builds and names a label keeps the four call sites short. It matches how the balance panel does its force labels. For the form rows I pass the label widget to addRow instead of the string, so the layout stays the same. A test should switch to Russian and check that these four labels, looked up by name, show their translated texts. It should then switch back to English and check that the English captions return.